When hovering a message row, the read-state and delete buttons sit on a backing that fades into the row towards its middle. Pieces of subject or preview text show between the buttons, beside them, or sliced off above and below. Every text line the buttons touch should be hidden whole, leaving a clean strip behind them.

Right now each hover button gets its own margin of the row's colour, `buttonBacking` around the tile, and then a `QLinearGradient` over `buttonFade` pixels that fades out toward the middle. Text in the gap between the two buttons stays visible. A line that only partly overlaps the tile gets cut horizontally, so half-lines peek out above or below. I'll drop the gradient and paint one strip across the whole row instead. The strip starts at the tile's height and keeps growing to cover any line it partly overlaps, repeating until nothing more overlaps, since covering one line can reach the next.

Above and below, the margin is still `buttonBacking`, but it stops at the nearest line outside the strip so no shown line gets clipped. The strip is also clamped to the row background. To do this, paint needs each line's vertical span, chip lines included. That means `ClampedText` has to expose a per-line rect. The doc comment should describe the strip in place of the fade. A test should paint a row hovered and not hovered, narrow, wide and selected. It should check that each text line is either fully the same or fully gone.